The abort case in the PLU transfer view's "load from ECR" failure test only checks loosely. A timer polls and presses Stop once the sixth record has been asked for, and the test accepts any count from six up to nineteen rows. This hides whether Abort takes effect promptly, and the outcome depends on machine speed. The test should press Abort at a fixed point. It should then pin down that exactly six rows stay in the table and that the seventh record is never requested.

Today the command handler sets an atomic flag when it sees "cat /sd0/db0/6". A QTimer firing every millisecond checks that flag and `AbortRequested()` and clicks "btnXStop". Because the timer only gets a chance whenever the view happens to run events, the abort can land after any later record. So the test can only assert `Count() >= 6` and `< 20`. That tolerates a view that keeps reading several records after the user pressed Stop.

Instead, I post the click from inside the handler with `QMetaObject::invokeMethod(view.get(), ..., Qt::QueuedConnection)` when the sixth record's command arrives. The queued call runs the next time the view lets events run. That happens after the sixth record is stored, whatever the machine's speed, so no polling timer or flag is needed.

Then I can assert `Table().Count() == 6`. I also walk `sim.ReceivedPackets()` to check that no packet's data equals "cat /sd0/db0/7", which shows the loop stops asking once Abort is seen.

The handler captures the test by reference and is called from the simulator. So I reset it with `SetCommandHandler(nullptr)` after the dialog block, so it can't fire during the later sub-cases. The existing checks on the failure text "Operation failed:User aborted operation!" and the status "Operation canceled by user." stay as they are.